When the notes editor loads content, it builds the document and then walks the whole thing a second time just to count the kept (unsupported, preserved) objects for the notice. Loading should get that count without a second pass over the document, especially for large notes.

Right now SetContentLines calls RichTextToTextDocument to fill a fresh QTextDocument. Afterwards it sets FKeptObjects from CountNotesKeptObjects(*document), which probably iterates every block and fragment again to find object-replacement characters carrying kept properties. The builder already knows each time it inserts a kept object. It makes one for a paragraph with Opaque data, or one for each opaque run. So I'll have TNotesDocumentBuilder::Add return how many it made, sum that in RichTextToTextDocument, and return the total from both overloads.

The editor then stores that value directly. I'm keeping CountNotesKeptObjects for now. CheckKeptContent or other callers may still need to recount after edits, and that needs a look. The edge case is the opaque-paragraph path, which must count exactly one and skip its runs. A test should check that the returned count matches CountNotesKeptObjects on the same document, covering mixed opaque paragraphs, opaque runs and plain text.